Assembling the element arrays for reactive transport repeats work that does not change between elements. Each element rereads its material's point-independent coefficients, and the linear reaction looks up its rate matrix again at every point. The shape loops also run to a count known only at run time, even when the number of shape functions is fixed. The flux and storage kernels are private to the physics file, so they cannot be tested or reused on their own. I want faster assembly with identical element matrices, and kernels that can be checked separately.

Today fillElementArrays does everything inline. It copies node coordinates with its own check against MaxNodes, then lays out the shared transport and storage blocks in _blocks, plus one block per species when dispersion or retardation is per species. It calls readCoefficients with point -1 for every element, then per point runs addFluxProduct and addMass from the anonymous namespace, and at the end scatters the blocks into stiffness and capacity with addSpeciesToElementMatrix. The tensor helpers tensorOf and speciesTensorOf live in the same anonymous namespace.

The waste has three sources. The point-free coefficients depend only on the material row, because the setup comment already states the model data do not change after loading, yet they are reread per element. KvShapeAtPoints::jacobian and cartesianDerivatives are templated on Dim only, so their loops over functions run to dN.n_cols even inside a FixedB instantiation. And the linear reaction calls reactionMatrix() at every point. Separately, the kernel code cannot be unit tested where it sits.

I will move the kernels, the point shape, MaxNodes and the Coefficients struct into a kernels header in their own namespace. That header also gets a small block holder that owns the layout offsets of shared and per-species blocks, so the layout and the scatter are written once. The element routine keeps only orchestration: nodeCoordinates, a material lookup, the point loop calling addTransport and addStorage, and a static addBlocks taking null for an array that is not wanted. The header forward-declares the two kernel types, and readCoefficients takes the namespaced Coefficients. The tensor helpers are probably still used by readCoefficients, so that needs a look once they move. I could instead merely cache inside readCoefficients. But that leaves the kernels untestable, so I prefer splitting them out.

For the cache, materialCoefficients indexes _materials by element->propertyIndex(0). It resizes on demand and stores a unique_ptr per row, so an empty slot means not yet read. A negative row means there is no material row, and then I read fresh every time rather than cache. Point values are still read per point into the element's one copy, as before. For the shape functions, I add a FixedB parameter defaulting to 0, so existing callers are unchanged. With FixedB set, the loop bound is compile time, and a shape whose column count differs from FixedB throws instead of reading past the data. In the linear reaction I keep a pointer to the matrix found at the first element. This is probably sound only while the converted matrix is not rebuilt, which I should verify.

Edge cases to watch are these. A material whose row index grows past the vector. Elements with more than 27 nodes, which still throw, now from nodeCoordinates with its own message. Mixing single and per-species dispersion or retardation in the block layout. And the capacity path choosing the species storage block only when retardation is per species.

Tests should pin down that element stiffness, capacity, flux and right-hand side are unchanged. They should cover 1D, 2D and 3D, fixed and variable function counts, and single and multi dispersion and retardation. Two materials on alternating elements must each get their own coefficients, and an element without a property row must still work. A kernel test should compare addTransport and addStorage on a hand-built point shape against the formula: G'(phi D G − v N') for transport and phi R N N' for storage.